The benchmark program that times a single export call always loads VARNOK-32.DLL from its own folder. Its header says every export takes only 32-bit arguments and that a Double comes back on the floating-point stack. Now that there is a 64-bit DLL, VARNOK-64.DLL, for 64-bit Office, we need a 64-bit build of the benchmark that times that DLL in the same way. Its documentation should also be correct for x64. That lets us measure the 64-bit library alongside the 32-bit one.

Right now main builds the DLL path from GetModuleFileNameA. It cuts the path back to the last backslash or slash and appends the fixed name "VARNOK-32.DLL". The header comment says it times an export of VARNOK-32.DLL, that a --double result comes back on the floating-point stack, and that every export takes only 32-bit arguments, so one pointer type per argument count is enough. Built for x64, the program would try to load the 32-bit DLL, and that load would fail. The comments would also describe the wrong calling convention.

The simplest fix is to choose the file name at compile time with _WIN64, since a process can only load a DLL of its own bitness. A command-line option for the DLL name would let users pick a DLL the process cannot load, so I won't add one. The loading code and its "cannot load" message stay as they are.

On x64 a Double comes back in XMM0 rather than on the x87 stack. Declaring the function type as returning double should make the compiler read the right register, but I still need to check how the --double path declares it. The claim about one type per argument count still holds: on x64 each argument fits one 64-bit register or stack slot, and the new declarations say no argument is a bare pointer. I'll reword the comment to say pointer-sized slots. A test should run the x64 build next to VARNOK-64.DLL and check one --int export, one --double export and a --until-zero tree deletion. The printed results should match the 32-bit build.